The gallery tool that renders the widget screenshots has one long main() that does everything in sequence. It renders the individual knob pictures, each button style in both states, the knob and button overview sheets, the meter poses, the meter sheet and the full strip sheet. Every block shares the same `ok` flag and reaches into locals such as the button style table. This makes it hard to read and to extend. I want each group of images produced by its own self-contained unit. The output files, the exit status and the console output must stay exactly as they are today.

Today main() creates the QApplication, makes the output folder (by default "gallery"), opens a QTextStream on stdout and then runs everything in sequence. It builds a Picture table of knob configurations and saves each one. It loops over a local Style array to save every page button off and on, then saves the default button in both states. It builds two overview grids, one for knobs and one for buttons. It saves each kMeterPoses entry framed. It builds a meter sheet with a focused volume knob and a strip sheet. Every step folds into a single `ok` with `save(...) && ok`, so a failure is recorded but later images still get written. The exit code is 0 only if all of them succeeded.

The problem is structure, not behaviour. The Style array lives inside main, yet both the per-button pictures and the button overview sheet read it. So those two blocks can't be separated without first moving the table. The sheets sit in anonymous brace scopes that exist only to keep their `sheet`, `grid` and `row` locals apart. Adding a new sheet means threading one more block into an ever-growing function.

My plan is to lift Style out of main as a namespace-level table, kButtonStyles, inside the existing anonymous namespace. Then I split each image group into its own function taking the QDir and the QTextStream and returning bool. That gives saveKnobs, saveButtons, saveKnobSheet, saveButtonSheet, saveMeters, saveMeterSheet and saveStripSheet. The closing of the anonymous namespace moves down below all of them so they stay file-local, next to save, framed and the other helpers. main keeps the folder setup and then walks an initializer list of these functions, doing `ok = step(dir, out) && ok`. I considered having each helper receive and update a shared `bool&`, which is closer to the current code. But returning bool keeps each step independent, and the fold in main preserves the "keep going after a failure" rule.

I need to watch ordering and short-circuiting. Inside the functions that save several images (saveKnobs, saveButtons, saveMeters) each has its own local `ok`. It keeps the `save(...) && ok` order, so a failing image never skips the rest. The single-sheet functions simply return save's result. In main the step call sits on the left of `&&`, so every step runs even after an earlier one fails. The order of the list matches the order of the blocks today, so files are written and reported on stdout in the same sequence. The initializer list of function names needs all seven to have the identical signature bool(const QDir&, QTextStream&) so `auto` deduces a single function-pointer type. I have to keep that uniform. Widget ownership is unchanged, since each helper hands the top-level widget to save just as before.

Nothing else in the file has to change. The Picture lambdas, pageButton, defaultButton, darkSheet, captionLabel and kMeterPoses are used as they are. The button sheet now reads kButtonStyles instead of the local array, with the same entries and order. I should still check whether anything outside this file, like a build script or docs, relies on the tool's output. Since filenames and order stay the same, probably nothing needs updating there.

For checking, the useful assertion is that the tool writes the same set of files as before, with identical names. That covers widgets-knobs, widgets-buttons, widgets-meters, widgets-sheet, the widgets-button-*-on/off set and the widgets-meter-* set, all in the same order on stdout. It exits 0 on success. If one save is forced to fail, for instance with an unwritable folder, the exit code must be 1 and the remaining images must still be attempted.